When the dialogue grid is read aloud and one row has no voice chosen, the reading stops at that row and the user gets no explanation. The rows before it should still be read, and the user should be told to pick a voice.

In this test host, dialogueMarkup and dialogueMarkupByLine return a bare QString, so the reading commands cannot tell whether markup building stopped early at a row without a voice. The host interface now returns a DialogueMarkup that carries the markup together with a stoppedEarly flag. The fake host therefore needs a dialogueStoppedEarly field, and both overrides return it with the dialogue text. Keeping a single flag is enough because both overrides return the same canned text. ReadingCommands then shows the no-voice prompt and still reads the partial markup. The alternative is to fail or return nothing, but that would throw away the rows that did have voices.

The test I have in mind uses SpeakTransXML on the dialogue tab with stoppedEarly set. It checks three things: the document holds the rows that came before the stop, exactly one prompt appears with the no-voice text, and nothing is spoken.